The picture-in-picture check is written twice, once where PiP scenes change and once where the program changes, and the two copies disagree. A player with no resolved input can be counted as "in a PiP" on program change, so it stays on air. Both paths should give the same answer.

Right now LiveScenesTarget::PipChanged uses a file-local ShowsInput helper that loops over a scene's Layers looking for a matching Input. It only calls it when PlayerInput returns a non-negative value. LiveEngine::OnProgramChanged does the same layer scan inline with nested any_of calls, but it has no input >= 0 guard. If PlayerInput gives a negative value for a player without a slot, and a PiP scene has a layer whose Input is that same negative value (probably an unassigned layer), the program-change path treats the player as shown and never calls OnAir(false). The pip-change path would not do that.

I'll move the check into one shared SceneShows(scene, input) and call it from both places, each keeping an explicit input >= 0 guard. I'll drop the local helper rather than export it, since it lives in an anonymous namespace. The header that declares SceneShows still needs a look so both files can include it. A test should pin down that a player with a negative input is turned off air on program change even when a PiP has a layer with that Input. It should also check that a player with a valid input shown in a PiP stays on air.